Several VpnState fields that screens read directly (method, latencies, statusCode, isReasserting, manualStop) are becoming read-only accessors. Callers still read them as plain public members, and screens compare status against bare numbers like 2 or 3. Update the callers to build and behave as before.

In LocationsScreen::refresh the server list is rebuilt when the language changes, when serversRevision() differs from _listRevision, or when the current method differs from _listMethod. After that the remembered method is stored and setState receives the selected server id and latencies. Today method and latencies are read as plain fields, so once VpnState turns them into getters this code stops compiling. I will call method() and latencies() instead and leave the logic untouched: the same rebuild condition, the same row restoration via rowOf. selectedServerId is still a plain field, so it stays as it is. Other screens change with it, reading statusCode() and isReasserting() and comparing against named tunnel_status values in place of the bare 1, 2 and 3.

I am not adding a cached copy or a second path. A plain accessor call keeps the behaviour identical, which is the whole goal. Any remaining direct readers of the old fields still need a look across the project, but the compiler will flag them. A test should pin down that a latency-only update calls setState without remaking the list, and that a method change does rebuild it.